Asking for the overlay (time, speed and position drawn in) together with a composite layout such as side-by-side or picture-in-picture is refused today. The only answer is that the overlay goes into the separate files only. Users who want one shareable video with both cameras and the readings on it cannot get one. The layout copy should carry the caption. In side-by-side, each half should show its own camera's clock for the frame shown. In picture-in-picture, the caption should stay clear of an inset in the bottom-left corner. Without an overlay, the layout's picture should not change.

Right now `pmRenderLayoutClip` builds its own MP4 output inline. It allocates the format context, finds libx264 or libx265, and sets the frame rate, GOP, CRF, the "veryfast" preset and low-memory settings (no B-frames, short lookahead, sliced threads). It then writes the header, pumps packets through a `writePackets` lambda, and on failure unlinks the half-written file. Any caption work sits in the overlay path for separate files, and `pmExportClip` refuses `request.overlay` whenever the layout is composite. So the layout renderer has no way to draw text, and a second copy of the encoder setup lives here.

Putting the caption drawing into this loop with its own encoder would mean keeping two encoders in step. Instead I'll move the output side behind a shared `ClipVideoWriter` in ClipEncode.h, with `create`, `begin`, `send`, `finish`, `discard`, `created` and `seconds`. Text drawing goes through a `CaptionStage` that takes the composed frame and a list of `CaptionPlace` boxes and fills a separate output frame. The writer must keep the memory-minded settings and the H.265 'hvc1' tag. It must also report what the inline code reported: an empty clip with no picture, write failures, and the finish and close failures. The inline `frameCount == 0` check goes away, so that duty belongs in `finish`. `fail` calls `writer.discard()` instead of unlinking by hand. `durationSeconds` comes from `writer.seconds()`. The first-stretch check becomes `!writer.created()`.

The caption arrives as an optional `LayoutCaption` pointer holding a `widest` string and a `text(stretch, rear, seconds)` callback. The stretch index comes from the loop reference's offset into `stretches`. Captions are built only when a caption and its callback are present. Without them the composed frame is sent as before, so the plain layout path only swaps to the shared writer. The `CaptionStage` is checked for a construction error before rendering starts, and the extra frame for the out-of-memory case.

Placement follows the layout. The front caption covers the main picture, `mainW` by `mainH` at the origin, and takes the frame's own `seconds`. For picture-in-picture with `wanted.corner == 2` (the bottom-left inset) it shifts right. In side-by-side a second box covers the rear panel at `panelX`, `panelY`. It uses `heldAt`, the rear frame's own time, so each half reads its own recording's clock. That box is added only when the rear picture is actually shown. The old local `shown` becomes `rearShown`, declared outside the pair branch. When the panel is black there is no rear caption. After each send I unref the captioned frame so buffers don't pile up, and only then act on any writer error.

Elsewhere, `pmExportClip` loses the refusal. Its overlay decision becomes `overlayEach = request.overlay && !composite`, which gates the re-encoded-copy description and the overlay cutter for separate files. For composite layouts the caller still needs to build the `LayoutCaption` from the trip's captions and pass it in. It should also add the layout's description wording about the time, speed and position being drawn in, each camera's half with its own clock. Those parts still need a careful look.

The test should export a side-by-side clip twice, plain and with `--overlay`, and compare gray frames. In the bottom band of each half, bright pixels where the plain copy is much darker form the glyphs. Both halves should have a real glyph count and nearly identical masks, since the pair's clocks agree. The masks should change as seconds pass across frames. Outside the caption boxes the overlay copy should match the plain one. It should also check the clip.txt wording and the verified output name and length.